Load Image currently does nothing useful. The user picks a file (or a caller supplies the path), the command notes its extension and redraws, but the working icon never changes. It should handle every supported kind. BMP, JPEG, PNG, GIF and WMF pictures should open in the icon editor, limited to 256 x 256, and the edited result should become the working icon. Icon, cursor and executable files should offer their images to choose from, with a list when there are several. The working icon file and the working bitmaps must always describe the same icon. Failures should be reported to the user, not silently ignored.

Today suiButton1Click resolves LoadPath, either from the file dialog or, when Tag is 1, from the caller. It sets LoadKind to the lower-cased extension and calls ShowWorkingIcon unless LoadKind is "no_file". Nothing between those two steps reads the file, so whatever the user picks, the working icon stays as it was. I need the full pipeline, and it fits best as a chain of stages keyed on LoadKind. Each stage can hand its output to the next by rewriting LoadKind and LoadPath.

I'll use four stages. First, a conversion stage for ".wmf", ".jpg"/".jpeg", ".png" and ".gif" produces a Bitmap in memory and switches LoadKind to ".bmp". Second, the picture stage reads the BMP, or takes the converted bitmap directly. It writes "eitemp.bmp" once, limited for the editor, and runs TIconEditor. On OK it saves IconColor/IconMask to "eitemp.ico" and only then assigns WorkColor, WorkMask and WorkPixelFormat. Third, the container stage handles ".ico", ".cur", ".exe", ".dll", ".scr", ".ocx" and ".icon". It cuts out one-image files, lets TListIcons choose when there is more than one, and copies the chosen image to "eitemp.ico". A final stage reloads the working bitmaps from "eitemp.ico". I could write each converter's output to a BMP and re-read it. Passing the bitmap in memory instead means a huge JPEG never becomes a full-size file in the working folder.

The ordering matters because the working file and the bitmaps must stay one icon. The picture stage writes "eitemp.ico" before touching the bitmaps. The chosen image is adopted only after LoadIconFileFirstSize shows it can be decoded. A cursor is copied to its own working file, "eicursor.ico", rather than straight over "eitemp.ico", so cancelling the list leaves the previous icon intact. That copy is removed after extraction. Working copies are made by reading the bytes and writing them atomically. This way no read-only attribute from the source ends up on a file we must later replace.

There are several edge cases. Converters can throw, including bad_alloc on enormous images, so each conversion runs in a guard that turns exceptions into messages. For a GIF with several frames, the picker opens. If its selection is out of range, the first frame is taken. A fully opaque 32-bit frame becomes 24-bit so it goes through the editor's transparency page. An empty picture is reported as an error. In the list window the user may delete icons, so the selected index is checked against the current size. When no icon is found, I avoid showing "No icon exists in this file!" twice if the extractor already said so. Cancelling the editor sets "no_file" so nothing is redrawn. A picture that cannot be read or written ends the command early, also without a redraw. A failed conversion, an unknown kind or a cancelled list still redraws the unchanged icon.

The editor needs the current working pixel format to preselect its depth. A small adapter over WorkPixelFormatSource provides it. The pieces the new code relies on probably need checking: WorkFile, ReadIconFileInfo, LimitPictureForEditor, the GifLoader global and the RunModal result codes. The pixel format set after reloading is 32-bit only when the file's code says so, and 24-bit otherwise.

Tests should pin down several behaviours. An uppercase ".JPG" loads as JPEG. A cancelled editor leaves WorkColor and "eitemp.ico" untouched and no redraw happens. A multi-image ICO whose list is cancelled keeps the old working icon. A cursor load never overwrites "eitemp.ico" until an image is chosen, and "eicursor.ico" is gone afterwards. An oversized PNG yields a working picture no larger than 256 x 256. A corrupt picture produces a message rather than a silent no-op.